The selection tests are long and uneven. Each step checks the selected control points and the selected objects as separate lists, often one line per field. Many steps check only one of the two lists, so a regression in object selection can slip through: a shift-toggle, a replacing rubber band or a drag could change the objects and the test would still pass.

I want these tests to state the full selection at every checkpoint and to read as compactly as the other editor test files are being made to read. What each test exercises must not change, and neither must its purpose.

Today the fixture has `Handles()` and `Objects()` accessors, and the tests call them in separate `EXPECT_EQ`s. That coverage has gaps. In `ShiftClickTogglesAndAPlainClickOnEmptyGroundClears`, the objects are checked only after the first three clicks and after the plain click on object 1. In between, the shift-click that drops handle 0 is checked only on handles, and so is the shift-click on empty ground. In the rubber-band test, the final non-shift band asserts only that the handles are empty. It never asserts that object 1 is now the whole object selection. The drag test checks handles after the drag and objects after the undo, but never both at the same checkpoint. Each check is half a selection.

The fix I want is one accessor, `Sel()`, that returns the handles and objects as a pair. Every checkpoint then compares against `std::pair(Ints{...}, Ints{...})`. `Ints` is an alias for `std::vector<int>` that keeps the expected values short. With this, every assertion names the whole selection. The missing expectations follow from the current behaviour. A shift-click on a handle leaves object 0 selected. The replacing band over object 1 leaves `{}` and `{1}`. A drag keeps `{0}` and `{0}`. When a pair fails, gtest prints both members, which makes a failure as easy to read as before. `Objects()` has no callers left, so it goes. `Handles()` stays for the slop test, which only concerns control points.

I could write a small matcher or a struct with a custom printer. But a pair of vectors is what the other test files are moving to, with `std::pair` and `std::tie`. A pair needs no new printing code and keeps the fixture tiny. The same pairing fits four other spots. `IsModified()` plus `StepCount()` becomes one comparison. The handle and object counts in the delete test go through a `counts` lambda, so each check there is a single line. `StepCount`, `HandleCount` and `GetSize` may not all return `int`. Comparing pairs of mixed integer types still compiles, but it may warn about sign comparison. I'll check those return types. I'll also check that `<utility>` reaches this file, since the other files add `<tuple>` explicitly.

For brevity I'll join short sequences of void calls with the comma operator, as in `Down(p, flags), Up(p)` in `Click` and `Band`, and `Key(VK_RIGHT), Key(VK_RIGHT)`. Evaluation order is left to right, so the event order stays exactly the same. The one change with a behavioural edge is merging the two undos into `ASSERT_TRUE(UndoLastStep(doc) && UndoLastStep(doc))`. It short-circuits, so if the first undo fails the second never runs. The test still aborts there, and the message just can't say which undo failed. That seems acceptable for a precondition. The single-line `Case` struct in the slop test is purely cosmetic.

Whatever I do to the layout, the steps must stay the same. The same clicks, bands, key presses and pixel coordinates have to happen in the same order, and every value that was checked before must still be checked. That includes the `INT_MIN`/`INT_MAX` release that guards the slop test against overflow, and the vTanNext and WidthLeft values kept through a drag. The history labels, the status text for keeping three points and the undo round trips all stay as they are.

What the reworked tests must pin down is the whole selection after each action: handles and objects together, including the object lists that were never asserted before. If one of those new checks fails, the rewrite has a flaw, not the selection behaviour a discrepancy. I'll build and run the selection suite, ideally in the sanitizer build the overflow case mentions, to confirm that every tightened expectation holds.